The Windows ANSI codec hides its whole header and source behind a platform check. On other platforms, including or compiling it silently produces nothing, so mistakes show up later as confusing errors. The choice of which platforms get this codec should be visible, not buried inside the files.

Today both the header and the source of `AnsiCodec` are wrapped in `#ifdef _WIN32`. On a non-Windows build the source compiles to an empty unit, and the header declares nothing. Code that includes it by mistake then fails with "unknown `AnsiCodec`" far from the real cause. I want the build, not the preprocessor inside these files, to decide that this codec exists only on Windows. So I drop both guards and say in the header comment that it is built only for Windows. The codec's behaviour, including its handling of lossy and best-fit characters, stays as it is.

The unguarded source includes `<windows.h>`, so if it is ever compiled elsewhere it fails at once and loudly, which is the point. In return, the build files have to list this source only for Windows, and that still needs a look. I also need to check every place that includes `shell/ansi_codec.h`. Each one must itself be Windows-only, or guarded where it chooses the codec for "config". A test should pin down three things: a non-Windows build still links without the codec, a Windows build still compiles it, and the existing codec tests there still pass.